Scrolling steadily through a large query result in the grid gets slower the further down the list I go. Each page of rows is fetched with its own statement, and every statement has to skip all the rows before it, so reading on page after page costs more and more. When the user moves forward through the data in order, the pages should arrive at a cost that does not keep climbing with the position. Random jumps should behave as they do now, and the displayed rows must stay correct.

Right now `page(int index)` runs one query per missing page: the engine SQL with `LIMIT kPageRows OFFSET index * kPageRows`. It reads the rows into a list and caches that list in `m_pages` itself, trimming the cache once it grows past `kPagesKept`. A forward scroll fetches pages one at a time, and each offset scan starts over from the beginning. The cost per page therefore grows with its index, and a full walk costs roughly quadratic time in the row count.

I want to detect sequential reading and batch it. I'll remember in a new mutable `m_lastPage` the last page covered by a fetch, and reset it to 0 in `refresh()` along with the cache. If the requested index is `m_lastPage + 1`, I fetch `kReadAhead` pages (8) in one statement. Otherwise I fetch one page. The rows are split into chunks of `kPageRows`. The requested page is returned as before, and the following non-empty chunks go straight into `m_pages`. Empty chunks past the end are skipped, so the cache never stores pages that don't exist. I prefer this to simply raising `kPageRows`. A bigger page would make every random jump read more rows, while this approach only pays extra when the access pattern shows it is likely to be useful.

Edge cases: the cache trim runs before the insert, so up to eight pages can be added beyond the limit until the next trim. That seems acceptable. After a random jump to page N, a request for N+1 triggers read-ahead. With the counter at 0 after a reset, a first request for page 1 will also read ahead. A test should check that sequential reads return the same rows as single-page reads, including the final partial page. It should also check that a random jump still fetches a single page.